Calling OrvAboutBox right after the user closes the About box, before the closed window has been deleted, raises and returns the box that is on its way out instead of showing one. Such a call should open a fresh About box that stays visible.

Today openAboutBox checks only whether s_aboutBox is set. If it is, it raises the window, activates it and returns its thread handle. closeEvent stops the animation and accepts, but the window is probably deleted later through the event loop, so s_aboutBox still points at it for a while. A call in that window of time gets a box that is already closed and about to vanish, and nothing new appears. Clearing s_aboutBox inside closeEvent looks tempting, but the pointer is likely managed elsewhere, and the old window still exists until deletion. So I'd rather have AboutWindow remember that it was closed and expose that through isClosed, and then only reuse s_aboutBox when it is not closed.

Setting the flag in closeEvent after stopAnimation covers OK, Go WebSite and the close box, since they all end there. A test should close a visible box and check that the closed window is still alive. It should then call OrvAboutBox again and get a different window. Finally it should check that the old one goes away and the new one becomes visible.